The custom scrollbar misbehaves in three ways. First, its hover highlight is removed by a periodic timer that polls the global cursor position, so it lingers after the pointer moves onto the track or off the bar, and it depends on cursor polling. Second, a disabled bar still paints a thumb-like block where the last thumb sat, not a plain track. Third, a disabled bar lets presses and releases fall through to the window underneath, such as the category list that holds it. The highlight should clear at once, a disabled bar should look and act inert, and no click should leak through.

Today `ScrollbarInteraction::hover` lights the arrow or thumb under the pointer. Each time it does, it stops and restarts `kHoverTimer` with `kHoverPeriodMs`. When that timer fires, `watchHover` asks the host for `pointerPosition()`. The widget answers by mapping `QCursor::pos()`, and the highlight goes out once the pointer has left. A move onto the track or filler simply returns and leaves the lit part lit. So the highlight stays on until the next tick, and the widget test has to move the real cursor and wait for it. In an offscreen or headless run, cursor polling is fragile, and the timer also ticks for no purpose while the pointer sits on an arrow.

I would rather react to the events Qt already delivers than poll. Moving onto a part that never lights should clear the highlight directly. A small `clearHot` helper can report whether anything was lit, so `invalidate` runs only when the picture actually changes. A second move over the track must then cause no redraw. Leaving the widget gets a `leaveEvent` that calls a new `pointerLeft`. A lost pointer mode gets `cancelMode`, which clears the highlight and then releases. `release` on its own must keep the highlight, because after releasing on an arrow the pointer is still over it. The `kCancelMode` message and the disable path in `changeEvent` both switch from `release` to `cancelMode`. A `WindowDeactivate` sent to the bar should also put the light out. I still need to confirm that the event translation maps it to `kCancelMode`. With the timer gone, several things follow. `pointerPosition` leaves the host interface, and the `QCursor` include goes with it. `handleTimer` stops its loop, and `isBarTimerActive` its range check, at `kRepeatTimer`. `stopAllTimers` no longer names the hover timer, and `timerFired` loses its hover case.

For the disabled bar, the pointer handlers in `zSubclass_Proc` need an `isEnabled()` guard, because that filter still sees mouse events on a disabled widget. The guard covers move, both left-button messages, and the double-click injection. The leak into the parent is a separate issue. `QWidget::event` does not accept mouse events on a disabled widget, so Qt probably propagates them to the parent. An `event` override that always accepts press, release, double-click and move and returns true keeps them on the bar, enabled or not. Filtering them in the parent instead would spread scrollbar knowledge into every host, so the bar should own its input.

The disabled look belongs to the painting code, which still needs a look. The outcome I want is that, in both the classic and flat styles, every row from just below the first arrow to just above the second is the one-pixel checkerboard of Text and Base. There should be no thumb face and no raised edge, and the arrows should still show inactive glyphs. A hot thumb must not show its shadow while the bar is disabled.

The model tests should pin down several things. A first hover produces only an `invalidate`, with no timer calls. Moving onto the track clears the highlight with one redraw, and a further track move adds none. `release` keeps an arrow lit, while `pointerLeft` and `cancelMode` clear it. A new `isTrackPattern` helper can check the rows from 17 to 183 of the disabled render for both styles.

At widget level, sending `Leave` and `WindowDeactivate` should each clear the highlight without touching the real cursor. A host widget that counts presses and releases can hold a disabled bar. Clicks, double-clicks, right clicks and moves at the top, middle and bottom of the bar must leave the value at 0 and raise no `Change`. The host must count no presses or releases, nothing may light, and the delay timer must stay idle. After re-enabling, the same click on the second arrow steps the value to 1, and the host still sees no press.